The corpus image I/O test gathers what exiftool and ImageMagick report for each photo through a generic template helper that takes lambdas and merges hashes. On top of that, it keeps three separate lazily filled members for the source files. The edit check repeats this pattern six times with long wrapped argument lists, which makes it hard to read and easy to get out of step. The test should gather each file's tags, warnings and pixel signatures together, for both sources and copies, in plain code. It must still batch files so that no single process nears run()'s time limit. Behaviour must stay the same.

Today each oracle call in this test goes through inSlices. That template takes the file list and a callable, calls the callable on slices of 20, and merges the partial hashes into one. initTestCase uses it once for the plain -G1 exiftool tags. The edit test uses it six times. Three calls fill m_grouped, m_warnings and m_pixels for every corpus file, each guarded by its own isEmpty check. The other three cover the written copies with exiftoolAll at -G0:1, warningsOfEach and pixelSignatures. The lambdas exist only to bind the -G0:1 argument, and each call names its result type in full.

The three "before" members and the three "after" locals always travel together. They are filled over the same files, in the same slices, and compared pairwise by index. I want one small struct, Seen, holding tags, warnings and pixels, plus one function, look(), that walks the list in slices of 20. For each slice it runs all three oracles and inserts the results into the struct. QHash::insert taking another hash does the merge the template did by hand. The comment about keeping each process inside run()'s limit moves into look(), next to the slicing it explains. The edit test then needs only m_before, filled once from m_files, and a local after from look(copies).

Keeping the template and just adding a wrapper would not pay off. Only one caller remains outside look(): initTestCase's -G1 pass. A two-line loop there reads more plainly than a template with an explicit result type and a lambda. I keep the -G1 call separate because m_exiftool uses different group keys than the edit comparison. Folding it into Seen would change which keys the other tests see.

Behaviour needs checking. The before-data guard changes from three isEmpty checks to one, on m_before.tags. Because look() fills all three hashes in the same pass, that is equivalent. The one case to consider is a corpus where exiftool returns nothing at all. Then tags stays empty and look() reruns on the next edit row. Under the old code m_grouped stayed empty the same way, so it was also refetched each time; now the warnings and pixels are refetched with it. The interleaving also changes: each slice now gets exiftool, validate and identify in turn, where before one tool ran over the whole corpus before the next. Each process still sees at most 20 files, so the time limit per process holds.

While I'm in these helpers, the argument lists built from chains of QStringLiteral can become a QStringList made from plain literals, then appended with the file list. That is shorter and produces the same arguments. It relies on implicit const char* to QString conversion being allowed in this test build. That likely holds since other tests here already brace-initialise string maps, but the compile will confirm it. The helpers' parsing stays as it is.

No new test is needed. What should still hold is that the edit test reports the same problems: tags kept or gone, new warnings against the source's known set, and pixels changed. It should also print the same count of photos written. Running it over the corpus should give identical output. That confirms the key lookups through m_before and after line up with sources.at(i) and copies.at(i), as the old members did.